The automatic cut does two things to every captured colour frame, one after the other. It finds the page, and when the option to delete the background colour is on, it removes that colour. Both begin by turning the same frame into a grey picture, so that work is done twice. The page search also leaves most cores idle while it runs. On large camera frames this slows each capture. I want both jobs to share one grey picture and run at the same time. The found page rectangle and the cleaned pixels must stay exactly as they are today.

Today detectDocument converts the frame to grey in the Lines scratch slot, thresholds it in place and runs findContoursLegacy on the result. deleteBackgroundColor then runs cvtColor again into the Grey slot and goes on to adaptiveMean, the mask and the per-row pass. In saveAutomaticCut, detectDocument comes first and cleanUp follows, which probably does the background removal and the black edge. So for a colour frame the grey picture is computed twice. The contour search is single-threaded, and the background pass only starts once it has finished.

First I split both functions at the grey picture. pageOfGrey takes a grey Mat and a destination for the threshold. detectDocument keeps its behaviour by converting into Lines and passing that slot as both arguments, so it still thresholds in place. deleteBackgroundWithGrey takes the colour image and its grey picture. deleteBackgroundColor becomes isColour, cvtColor into Grey, then that call. The helper is defined below its first use, so it needs a forward declaration. The new combined entry point converts once into Grey. It runs pageOfGrey on a std::async thread with std::launch::async and removes the background on the calling thread.

This is only sound if the two sides share nothing they write. The detection reads only the grey picture and never the colour frame. The background side also only reads grey; it writes the frame, Mean and Mask. So pageOfGrey must not threshold in place: its output needs its own buffer. The scratch slots allow one user at a time, and the background code uses several of them. Rather than share Lines across threads and rely on it staying unused on that path, I add a Page slot for the detection's binary picture.

One could simply call the two existing functions on two threads. They would still convert twice, and each would need its own grey slot. Sharing the conversion is the point. The contour search runs on one thread while the mean is taken in bands across threads, so overlapping the two uses spare cores.

Edge cases come next. A frame that is not colour gets no background removal, so the combined call just returns detectDocument. pageOfGrey logs cv::Exception and returns what it has found so far, as before. The caller's single cvtColor is not guarded, but cv::Exception derives from std::exception, so saveAutomaticCut's catch should take it. If the background side throws, the future's destructor waits for the worker before the exception leaves, so the scratch buffers it reads are not torn down under it.

saveAutomaticCut changes to match. When delBgColor is 1 it calls the combined function; otherwise it calls detectDocument. It then applies deleteBlackEdge when delBlackEdge is 1 instead of calling cleanUp. I still need to check that cleanUp did nothing more than those two steps, and in what order, so that output is unchanged. The header gets a declaration that says the combined call equals both functions run on the frame as it comes. The test clones an image and runs the combined call on it. It compares centre, size and angle with detectDocument on the untouched image, and compares the pixels with the existing background-only result. That pins down that running side by side changes neither output.